The email and LDAP settings dialogs each keep their own copy of the edit-field table row type, and each repeats the same loop that turns that table into edit rules and sets up password fields. I want one shared description of an edit field, including whether it is a password field, so these dialogs stop duplicating that setup code.

Today ApplyEditRules takes a vector of EditRule. For each rule it limits the text and copies inputType, charMask and mode onto the CMyEdit. EditRule has no notion of a password field. So CEmailSetDlg::SetUpEdits and CLdapSetDlg::InitPageControls each walk their own zero-terminated tables, which use the types EmailEditRow and LdapEditRow, each with the same fields plus a password flag. They build a temporary vector, call MakePasswordEdit themselves, and then call ApplyEditRules. I plan to give EditRule a password flag that defaults to false, so current brace-initialised rules keep compiling. The per-rule work moves into one internal helper that also calls MakePasswordEdit. I am adding an overload that walks a table ended by ctrlId 0, so the dialogs can pass their tables directly and no vector is built.

One small change in order: MakePasswordEdit now runs after the mask and type are set, and only when the control cast succeeds. The old code passed the cast result even when it was null, so I should check how MakePasswordEdit handles null. Both table headers need to include the network bindings header, and EmailEditInputType has to loop over the new row type. A test should check that a table's password rows become password edits and that a rule with ctrlId 0 stops the loop.